The source files don't follow one formatting style. Include blocks are in arbitrary order, so "device/…" headers sit before "common/…" and "pages/…" headers are scattered. Many lines run well past the width the rest of the code keeps to, especially the colouredText returns in the Product page texts and long connect and invokeMethod calls. The goal is to bring these files into one consistent layout, with sorted includes and wrapped long lines, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the Product page texts, testRow builds its result strings inline. The write-blocked, read/write, failed and default branches each put a PageTexts::colouredText call inside a brace initializer on a very long line. The default case also sits on the same line as its label. The includes list "device/CapacityTexts.h" and "device/Device.h" before the "common/" headers and then go back to "device/RecordTexts.h". The cause is probably the lack of one shared format run, so each file has drifted.

I'm treating this as formatting only. I'll sort each include group alphabetically and keep the file's own header first. I'll wrap lines to the narrower width the other lines already respect and break argument lists the way an automatic formatter would. That is why the two near-identical returns for the write-blocked and read/write cases end up wrapped differently: I take the formatter's output as it comes rather than hand-aligning. Every string literal, colour constant and boolean in testRow has to stay exactly as it is, including the "Switch to write-blocked mode to test." case for UWB devices in read/write mode.

The same pass covers the Drive page texts, the Firmware and Product widgets, and the Product page texts test. There, the include order and the chained ternary in the ids() test get realigned. Includes without a directory, such as "SampleDevice.h", "FirmwareSoap.h" and "Host.h", sort ahead of the prefixed ones. Include order matters only if some header depends on another being included first. I'll check that everything still builds after the reorder. No new test is needed: the existing TestProductPageTexts cases should pass unchanged, and that is what confirms the texts and button states are identical.